The table test DownloadOutcomesAndTheReadMark is skipped today. Between its cases the working folder disappears, so the main window finds no current folder for its start page. The table should run again, so that every download outcome and its effect on the read mark are checked end to end.

Displaying an article makes the group folder the process's current folder. Each case then removes m_folder with remove_all, so the next case starts with a current folder that no longer exists. Resolving a local page with std::filesystem::absolute then fails, which is why the start page cannot be found. Skipping the table only hid this. The fix in the test is to call current_path(m_work) at the top of every case, before Open, so that each case begins in its working folder, as the program does at startup. I keep Open and remove_all as they are.

In the HTML view, LocalUrl uses the throwing form of absolute. I switch it to the error_code form and fall back to the path as given, so a missing current folder only means the page is not found instead of throwing. The test should pin down that every case, including the longest valid id, runs in sequence without losing the folder.